In most TREE files every channel reference carries its own m_PCR value. That value takes no part in matching, but today it is kept as part of each entry's leftover bytes. As a result, nearly every reference ends up with a distinct non-zero set of leftover bytes that must be stored apart. The tree should stay compact when loaded, with most references having no leftover bytes at all. Writing a file back must still reproduce every entry byte for byte, m_PCR included.

Right now TChannelTree's TStoredRef keeps tid, sid, satPos, lnb, nid, the kind, freq and a tail index. It deliberately leaves m_PCR out. The reader's TailOf covers that gap by copying the m_PCR bytes of a full identity into the TRefTail, beside the bytes after the identity. Since most files give each reference its own PCR, almost no tail is all zero. So the kZeroTail case rarely applies, and the tree ends up storing close to one tail per reference. The field meant to be "unused" is what makes the tail storage large.

I'll give TStoredRef a pcr field. Store fills it from ref.id.m_PCR and Restore puts it back, so the reference itself carries the value. TailOf then stops keeping the m_PCR range for identity layouts. For Short32 it still keeps the gaps around the three short fields, and for every layout the bytes after the identity. By my reading of the new layout the stored record grows to 24 bytes, which is cheaper than a tail per reference.

The comments on TChannelRef::id and TRefTail need rewording. The PCR is now held but never matched, and the tail is defined by what the reference does not hold rather than by what matching does not read. Matching and indexing must keep ignoring m_PCR; I should still confirm that no comparison picks it up now that it is stored. Short references have no PCR, so pcr stays 0 for them.

Tests should check that:
- a written file reproduces each entry's PCR bytes exactly;
- two references that differ only in PCR still match the same channel;
- an identity entry with zero bytes after the identity gets the zero tail.